The crash test for consolidation keeps its own copies of two helpers: one that picks a test seed from the clock or from KORV_TEST_SEED, and one that checks whether a process has ended without reaping it. Other bgthost tests need the same helpers. Keep one shared copy of each so that seeding and the end check behave the same in every test.

The consolidation crash test keeps a local `Ended(pid)` in its anonymous namespace. It calls `waitid` with WEXITED | WNOHANG | WNOWAIT and checks that `si_pid` matches, so it can see that a process has exited without reaping it. The test also reads the seed itself: it takes the steady clock's count and, if KORV_TEST_SEED is set, parses that instead. The bgthost link-takeover test repeats the same two seed lines word for word, and the next tests will need both helpers again.

I am moving both helpers into the shared test header, next to `RunProgram` and `WaitFor`, as inline `TestSeed()` and `Ended()`. Here I delete the local `Ended` and replace the two seed lines with `TestSeed()`. The test's calls to `Ended` should then resolve to the header's version, though this is worth checking. The SCOPED_TRACE text that tells how to repeat a run stays as it is. The helpers' behaviour does not change, so the existing tests cover them. Setting KORV_TEST_SEED should still give the same sequence of delays from run to run.